Sun hours and direct light can only be summed over a whole loaded map. When the heights are a large world that we process region by region, there is no way to get these period sums for one region, even though single-instant sun and relief already work per region. I want sun-hours and direct-light runs to work on a region of a world. Each region must read as much surrounding terrain as can cast shade into it over the period, and must come out matching that part of a whole-world run, so that the regions join without seams.

Today runSunSum reads the workspace heights and builds a SumRun over the full w x h map. SumRun sizes its accumulator to w*h. Its lit-count grid is Rect{0, 0, w, h}. Every row loop, the Lambert elevation rows and flushCounts run from x 0 to w_ and y 0 to h_. There is no idea of a box inside a larger grid, so a region of a world cannot be summed. The only option would be to load the whole world, which is exactly what the region paths exist to avoid.

I am giving SumRun a box. The full dimensions w_ and h_ stay, because the walk and elevationRow need them to address the height grid. The accumulator, lit_ and all the row loops switch to box_.width and box_.height. elevationRow is called at box_.y0 + row, starting at box_.x0 with box-width columns. The Lambert pass reads the row above first and the row below last. So at the box edge it touches one pixel outside, and the height window must include a one-pixel ring. Whole-map runs just pass Rect{0, 0, w, h}, so they should behave as before.

The time loop, with its cancellation check and progress reports, moves into a templated sumOver helper so both entry points share it. The refusal checks move into sumRefused for the same reason. runSunSum visits the workspace's HeightGrid. The new runSunSumRegion visits the HeightWindow variant that the source returns. I considered reading a fixed margin around the region instead. But how far shade can reach depends on the sun's azimuth and altitude at each step. So I walk the period once up front. For every time with the sun above the horizon, I build the same SunControls the run will use and take the walkFootprint of its rays over the region. Then I unite all those footprints with the region grown by one pixel and clipped to the world. A read error from the source is returned as-is.

mapSun also changes. It subtracts gridNorth from the true azimuth, and that can go negative or past 360. Now that the azimuth goes straight into SunRays and walkFootprint, I would rather hand them a bearing normalised to 0..360 with fmod plus a wrap. The header comment gives no range for the map azimuth, and callers elsewhere probably assume 0..360. Negative results need the +360 fix, since fmod keeps the sign.

Edge cases. Times with the sun at or below the horizon add no footprint and are skipped in the sum. Altitudes are clamped to 90, the same as in the run. A region on the world edge is clipped by meet, and the footprints presumably stay inside the world, though I should check walkFootprint. An empty footprint is simply not united. If the reporter cancels, the shadow map is left untouched with the same "Stopped" error. I also need to check that writeShares copes with a layer the size of the region and not the full workspace. That should hold if the workspace is itself the region's size.

Tests should pin these down. A region run over a small synthetic world should match the corresponding crop of a whole-world runSunSum. That should hold for both hours and direct light, with Lambert on, and with regions touching the world edge, where a too-small read window would show up as a difference. mapSun with gridNorth greater than the azimuth should return a bearing in [0, 360). Whole-map results should stay the same as before. Cancelling a region run should return the stop error and leave the workspace unchanged.